The core library's flat namespace is being split into sub-namespaces. Realtime quote types like StockQuoteRecord now live under core::realtime, storage types under core::storage, and base UI classes under core::baseui. The US market screen still names the old core::StockQuoteRecord, so it needs updating to build against the reorganized core.

The US market screen exposes three accessors, cnDataSource, techDataSource and djDataSource. Each returns recordsForKey for the "CN", "TECH" or "DJ" key, and each declares its return type as QList<core::StockQuoteRecord>. The base MarketPageScreen is moving to core::realtime::StockQuoteRecord for recordsForKey and updateIndexItemWithData. So these declarations have to use the same qualified name, or they stop compiling once the old name is gone. I could add a using-alias or keep a forwarding name in core. That would hide the new layout and leave two spellings for one type, so I'd rather write the full core::realtime qualifier, matching the Hong Kong screen and the view model.

Behaviour stays the same. The keys, the delegation to recordsForKey and the [[nodiscard]] attributes all stay as they are. Anything else calling these accessors or naming the old type, such as QML bindings or tests, probably needs a look too. A test of the US screen should check that each accessor still returns the latest records for its key, and an empty list before the first reply.